The run loop signal-source tests have grown repetitive. Almost every test declares its own callout counter, builds its own source with the same counting block, and guards the teardown against a missing source. Several tests check neighbouring facets of one behaviour in separate bodies: coalescing versus re-signalling during a callout, and a signal kept before adding versus a signal waiting for its mode. I want a shorter suite with shared fixture state and fewer, denser tests that still pin down coalescing, re-signalling, cross-thread wake-up, mode gating and invalidation. This matches the tidying under way in the other run loop test files.

Right now `SignalSourceTest` holds only the main loop and a null `source`. `TearDown` has to check `if (source)` before it invalidates. Most tests then write out `int callouts = 0` and `RunLoopSignalSource::create([&] { ++callouts; })` again. The cross-thread test writes out an `std::atomic<int>` version of the same thing. The boilerplate is larger than the assertions in some tests, and it hides what each one actually checks.

I'll move both pieces into the fixture. `callouts` becomes a `std::atomic<int>` member, because the cross-thread test needs atomicity and a single shared counter has to cover that case. `source` is created in the member initializer with a `[this]` block that bumps it. Since a source always exists now, `TearDown` can call `source->invalidate()` without the guard. Tests that need a different block, such as the re-signalling one and the invalidation one, still replace `source` with their own. The replacement is what teardown invalidates. The default source they discard was never added to a loop. In the invalidation test the block changes from capturing `&callouts` to capturing `this` next to `captured`, so the weak-pointer check on `captured` still works.

Next I merge overlapping tests. Coalescing and "a signal during the callout brings another" become one scenario on `RunLoop::commonModes`. Three signals before any pass must leave `callouts` at 0. One pass gives 1, and the block re-signals during that callout. Two more passes give exactly 2. That final count does both jobs. The re-signal produced its own callout, and the three earlier signals did not turn into extra ones. I keep the explicit zero check so the "never inside `signal()`" property stays pinned.

The pending-before-added test and the waits-for-mode test also combine. I signal first, then add the source to a custom mode only. A default-mode pass must leave `callouts` at 0, and running the custom mode afterwards must deliver it. A single test now shows that an early signal survives being added and that it waits for a mode the source is in. The cross-thread wake-up test keeps its shape and just uses the fixture's source and counter.

I'm dropping `ARemovedSourceStaysValidAndCanBeAddedAgain` from this file. Before I do, I need to check that removing and re-adding a source, with a pending signal kept across removal, is still exercised somewhere else, probably in the broader run loop tests. If it isn't, that coverage would be lost, and I would fold it back in here rather than lose it.

Edge cases to watch: the fixture's default source is built even in tests that replace it, and that one is never added to a loop or invalidated. I should confirm that's harmless. The atomic counter compares cleanly with `EXPECT_EQ` against integer literals. With the merged scenario on common modes rather than the default mode, `pumpMainLoopOnce` probably runs the default mode, so the source must still fire there through common-mode membership. This pass fits the parallel cleanups in the fd-source, run loop and timer tests, which are also getting shared helpers and merged cases.